Clicking kJ or kcal in the activity window recomputes the energy need. When the need was a standard norm, the click silently replaces it with the activity-based need and changes the caption. Nothing records this as an undoable step, so the norm cannot be restored. The click should be one undoable step ("Energienhet") that brings back norm, caption and unit, but only when the need actually changes. A bare unit switch should stay neither a step nor a change.

Right now RadioGroupKcalClick sets lista_.Energienhet and calls Berakna. Berakna runs BeraknaAktiviteter and then VisaBeraknat. The recalculation overwrites t_.Behov, and a standard norm becomes the activity norm without passing through Andra, so the history gets no step. I'd rather not always route the click through Andra. Once the need is already the activities', a unit switch only changes display, and it must not mark the diary changed or add a step. So I save Behov, Rubrik and lista_, compute, and compare Behov. If it is unchanged, I just refresh. If it differs, I roll back to the saved state, because the step must start from the pre-click state, and then call Andra with a new Steg::Energienhet that sets the unit. Berakna then has no callers and goes away.

Two other places need changes. Stegnamn needs a name for the new step. THistorik::Aterstall normally keeps the shown unit across undo, so it must restore the unit from the stored state when the step itself is Energienhet. A test should check that kJ on a standard norm gives one step named "Ångra: Energienhet" and sets Andrad. Undo should restore the norm text, type and window title, check kcal, and clear Andrad. A later unit switch on the activity norm should add no step and leave Andrad false.